When a script calls dequeue() on an IQ queue and the heap cannot allocate the result object, the throw comes after a block has already been taken off the queue. That block's samples are lost for good. A failed allocation should leave the queue untouched, so no data disappears.

Right now js_dequeue pops a block with tryPop() first. If the queue is empty and wait is set, it also blocks until a block arrives. Only after that does it call IQData::push to create the script object. If that push throws because the heap is exhausted, the CpxBlockPtr frees the block while the stack unwinds. Nothing goes back on the queue, so a consumer silently skips a block. The fix is to create the IQData object before the pop, so a failing allocation throws while the queue is still untouched. The empty, non-waiting path then just returns the empty object that has already been pushed, which is what that path returned before.

I considered catching the error and pushing the block back. I'm rejecting it because the sample queue probably has no front-insert, and re-queuing would reorder blocks. A kill that arrives during the wait still throws after the pop, and the comment about that case stays true. The same ordering appears in JResampler::js_read and js_getIQ, and they need the same change. A test should drive an allocation failure and check that the queue depth is unchanged afterwards.